The balance-capture step in the pressure station does nothing today. The operator sets a weight-distribution reading: auto-capture on or off, the left share, the ratio slider and the twelve zone values. When that reading matches one of the three balance positions (20/80, 50/50 or 80/20), the station should take a snapshot of the current pressure picture into that position's image. It should also copy the current left and right arch values into that position's arch readouts. That way the three balance panels show real captured frames and not blank ones.

Right now captureBalanceFrames takes the GL_Display_Pressure view and ignores it. Its body is empty, so no balance image is ever filled and the arch outputs for the three positions are never written. The balance views are being reworked to texture whatever sits in the pressure view's balanceImage2080, balanceImage5050 and balanceImage8020 buffers. Unless something writes those buffers, the panels will only show whatever those buffers already hold.

I gather the operator inputs into a BalanceReading: the auto-capture check, the left share input, the ratio slider and the twelve zone inputs. I pass it to balanceCaptureSlot and let that decide which slot, if any, applies. I keep that decision out of this function so the UI glue stays thin and the slot logic can be tested on its own without FLTK or GL. A kNone result returns early, before any drawing. For a real slot I choose the matching picture buffer and the matching pair of arch outputs. Next I have the view draw its colour picture at kCanvasWidth by kCanvasHeight and read that region back with glReadPixels as tightly packed RGB. I set GL_PACK_ALIGNMENT to 1 first, because rows are not 4-byte aligned. Last, I copy leftArchInput and rightArchInput into the chosen outputs.

The draw goes into the back buffer. The view's own display pass overwrites it next, so the operator never sees it. The read assumes the view's GL context is current and that each buffer holds kCanvasPixels times 3 bytes. I still need to confirm both in the pressure view. Tests should focus on balanceCaptureSlot: each slot, plus the no-capture case, for readings on and off the thresholds.